The preferences dialog does little beyond OK and Cancel. Choosing millimetres or inches does not convert the length entry. Picking a language from the list does not retranslate the program or the dialog. The portrait and landscape boxes do not behave as a pair. Opening or reactivating the dialog does not lay out its texts, language list and length entry from current settings. All of this should work so the preferences are usable.

Today the dialog header declares only PBOk_Action and PBCancel_Action, plus the Layout and CreateControls overrides. Nothing reacts to the unit radio buttons, the language popup or the orientation check boxes. Nothing refreshes the dialog when it opens or activates, so it shows stale captions and an unfilled language list. I will declare handlers for RBInch, RBmm, PPLangage and the two orientation boxes, and override Event_Open and Event_Activate so both call a single Init. Init places the entry, applies texts, fills the language list through AutoLangModule and sizes the controls.

Changing unit has to keep the physical length. SelectUnit first stores the entry back into Longueur in millimetres and then reconfigures the entry for the new Unit, where 0 means millimetres and anything else means inches. The helpers stay private.

The orientation boxes have to act as radio buttons. When the dialog sets a box itself, that must not count as the user's choice, or the handlers would recurse or overwrite the choice. A checkingQuietly_ flag handles this. FixeLangage reapplies the title and the scaling, unit, orientation and language captions, and relabels the entry.

Tests should check that switching the unit preserves the length, that the language row matches the language in force, and that the orientation boxes stay exclusive.